The report gatherers for stored procedures, tables, views, users, roles, rules, defaults and user-defined datatypes still take their selection tree as options::HierarchySelector. The options tree type is now options::TickTree. Every gatherer signature and forward declaration should name that type so the report code builds against it consistently.

Today GatherStoredProcedures forward-declares options::HierarchySelector and takes selSPs as a const reference to it. The other gatherers do the same: GatherTables, GatherViews, GatherUsers, GatherRoles, GatherRules, GatherDefaults, GatherUserDefinedDatatypes, and the GatherFamily template behind the last three. Each header carries its own forward declaration. The selection type is being renamed to options::TickTree, so every one of these has to follow. If only some are updated, the remaining declarations will probably fail to match their definitions or their callers.

The change is purely a type rename. Each function still takes a const reference, so nothing is copied, and the forward declarations stay in place rather than pulling in the options header. Behaviour should not change: headers are written first and procedures are filtered by the tick state. I still need to check the callers that build and pass the trees, and any test doubles, so they construct a TickTree. A test only needs to confirm the section output for a ticked tree is the same as before.